On a Direct3D 9 device that only accepts power-of-two textures, a picture is placed inside a larger texture tile. For example, a 300 × 200 picture goes into a 512 × 256 tile. When such a graph is drawn stretched with bilinear filtering, the right and bottom edges pick up colour from the unused texels next to the picture, so a plain white image gets a dark fringe. A bilinear stretched draw should show the picture's own edge colour right up to its last pixel. This should work for every pixel size the uploader handles.

When the device reports D3DPTEXTURECAPS_POW2, the upload path rounds the tile up to a power of two and copies the picture into its top-left corner. The texels to the right of the last column and below the last row are never written from the picture. They probably hold zero or whatever the buffer started with. Point sampling never reaches them. Bilinear filtering does: near the picture's right and bottom border, the sample point falls between the last real texel and the first unused one, and the two get blended. That is why a white 300 × 200 graph stretched to 600 × 400 in draw mode 1 would not read as pure white at x = 599 or y = 399.

Changing the sampler address mode to clamp does not help. Clamping acts at the texture's border, and here the picture ends well inside the tile. Pulling the texture coordinates in by half a texel would avoid the blend, but it slightly shrinks or shifts every filtered draw and would have to be done on every draw path. The simpler fix is at upload time. After the pixels are copied into the locked buffer, I repeat the last column into the next column and the last row into the next row, including the corner. The filter then blends the edge colour with itself.

I want this as a small, backend-neutral helper, PadUploadEdge, declared in the shared hwdraw header so other hardware paths can reuse it. It takes the buffer, pitch, bytes per pixel, picture width and height, and how many extra columns and rows to fill. It has to copy whole pixels of any size, not assume four bytes, because formats of 1, 2, 3, 4 and 8 bytes per pixel may pass through it. It must also respect the padding amounts it is given. The D3D9 upload code has to work those amounts out from the space left in the tile. When the picture fills the texture exactly, there is no room and nothing should be written.

For the unit test, I fill a 4 × 3 block inside a wider, taller buffer, with a value per byte computed from its row, column and byte index, and pad one column and one row. Every byte in the 5 × 4 result must equal the value from the clamped source position, for each pixel size. The byte just past the padding column and the byte just past the padding row must keep their 0xEE fill, which shows the helper writes nothing beyond the padding.

For the integration test, I force POW2 caps through SetD3D9CapsForTest and check that the tile really is 512 × 256. I then draw the white graph stretched with bilinear mode on and read the screen. The right edge, the bottom edge and the top-left corner must all be white. A pixel just outside the drawn area at x = 600 must stay black, so the padding never leaks outside the destination rectangle.